When the players cannot agree on the count, the game just goes back to marking, even if a referee is watching. Right now an onlooker with referee rights can hand down a verdict at any point, even when nobody asked for one.

What we want: a refused count with a referee watching sends the decision to that referee, and the referee can only rule while it is actually being awaited. If the referee leaves, the players get their game back.

Today, when a count request is refused in Decide, the server sends a snapshot and marking continues. OnRefereeVerdict checks that the onlooker right exists, that an onlooker sent a verdict byte of at most 2, and that the game is in Playing or MarkingDead, with status InGame. So a verdict can end any running game unasked, and nothing ever waits for the referee. I'll give the running game a second status, Referee. A refusal switches to it when RefereeWatching finds an active onlooker and the onlookers-referee option is set. Verdicts are then accepted only in that status.

The catch is that many places test for InGame directly. Join's snapshot and OnLeave's forfeit need a combined GameRuns check, and other users of m_status still need a look. Views decide the referee button and the players' resign/draw from the table status. So SetGameStatus must push the table, a snapshot, and a new TableState seat change for each seated player. If the last onlooker leaves during Referee, the status returns to InGame.

Tests should pin down several things:
- an unasked verdict does nothing;
- out-of-range and player-sent verdicts do nothing;
- players' controls are disabled while the verdict is awaited;
- a valid verdict ends the game;
- a departing referee hands control back, so Continue works.